Reading the controller's journal with Ctrl+Alt+J has no end-to-end coverage. The emulated-device tests exercise writing through the programmer dialog, but nothing checks that the journal read actually talks to the device, decodes the ring and opens the journal window with the right entries. A regression here would go unnoticed until a user tries it on hardware. I want a test that places a known journal sample in the emulated controller and presses Ctrl+Alt+J. It should confirm that the shortcut is bound, that the window appears with the expected number of rows, and that no error dialogs pop up. When a screenshot directory is configured, it should also save a picture of the window.

Right now `DialogUser` drives the programmer dialog with a 10 ms timer. It picks the port and connects, lets the operation run and answers any question with Yes. In step 2 it waits until the log in `memoInfo` contains the expected done text, then clicks `btnExit`. That works for writes, because their result is a line in the log. A journal read is different: its result is a separate journal window, `TfmJournal`, which takes the dialog's place. The dialog only comes back once that window is closed. If I reuse the current helper, step 2 waits for log text that never appears and the dialog is never exited, so the test cannot finish.

I could watch for the window outside the helper after `trigger()` returns. But the trigger probably does not return until the dialog has been exited, and the dialog cannot be exited while the journal window is up. So the observation belongs inside the same timer loop. I give `DialogUser` an optional window object name. On each tick in step 2, if that name is set and the window has not been seen yet, I scan `QApplication::topLevelWidgets()` for a visible widget with that name. When I find it, I grab a pixmap, read `rowCount()` from the model of its `vtJournal` item view, and close it. Only what was actually seen is kept in `shownWindow`, `rowsShown` and `grabbed`, because the window is gone afterwards. This check has to run before the early return taken when `ProgrammerDialog()` finds nothing, since the dialog may not be visible while the journal window is up.

Step 2 then picks its exit condition by mode. With a window name it waits for `shownWindow`, and otherwise it waits for the done text as before. Either way it then clicks `btnExit` and advances. Existing callers pass no window and behave as they do now. The journal test passes an empty done text, which the window mode never looks at.

There are a few edge cases. The window may exist before it is shown, so I require `isVisible()`. If the table's object name is wrong, `rowsShown` stays at -1 and the row-count expectation fails loudly rather than passing by accident. If the window never appears, the helper never exits. Then `finished()` is false and `ASSERT_TRUE(user.shownWindow)` fails, with the log printed for diagnosis.

The test loads `tests/portage/samples/journal-ring.bin` from `ZRX_SOURCE_DIR` and places it in the emulated controller with `PlaceJournal` at `kJournalRingBottom + 100`. The offset is probably there so the read has to follow the ring rather than start at its base. It then checks that `actReadJournal` is enabled and bound to Ctrl+Alt+J, triggers it, and expects the helper to finish with 12 rows shown and no stray message boxes. If `ZRX_SCREENSHOT_DIR` is set, it saves `journal-from-device.png`, so the window's appearance can be reviewed. Column widths in `TfmJournal::ShowJournal` are being widened alongside this, probably so the saved picture shows the columns without clipping. The test itself does not check widths.

The test file also needs a few more includes. `MainActions.h` is needed to reach `window->actions()`. `QAbstractItemView` is needed for the table lookup, and `QPixmap` for the grab.